The OpenGL step of the report cannot be replayed from data. Its checks write their own lines through closures, everything goes to one global report, and the result comes back only as a vendor code plus an in/out word. Rebuilding from a capture what a run should have shown, or testing what the step writes without faking printing, is awkward. Its record of an abnormal probe end is also private to OpenGL and does not match the other probes. I want the step to return findings that fully describe what it writes, and to write to a report it is given. An abnormal end should be described the same way for every probe.

Today ReportOpenGL takes the context answers, an optional GlAbnormalEnd, the inventory, a uint32_t intelAdapterAbsent, the settings and a RunResult by reference. It classifies the context. If there is a section, it runs DecideAdapterMemory, DecideOpenGlDriverDate and IsGlVendorAllowed. It copies only their verdicts into GlCheckAnswers (memoryClass, driverDatePasses, vendorAllowed) and wraps the full findings in GlCheckLines lambdas that call ReportPrint. DecideOpenGL then works on those flattened verdicts. RenderOpenGL calls the lambdas at the right moment, and ReportOpenGL then overwrites the word and returns the GL vendor. So the report text depends on closures that exist only inside this function, and every Write goes to the global ReportPrint. ProbeOpenGL is a thin wrapper that queries the context with no abnormal end.

The root problem is that GlFindings is not enough to render from. I will make the findings carry the whole check results: the memory finding, the driver-date finding and the permission. RenderSection can then write AdapterMemoryText and OpenGlDriverDateText straight from findings.checks. A small CheckGlVendor gathers the three checks for one vendor, and DecideOpenGL reads checks.memory.memoryClass, checks.driverDate.recentEnough and checks.permission.allowed. I could keep the lambdas and only thread a sink through them. That would still leave captures unable to reproduce the lines, so I am not doing it. I copy checks into the findings only when context.section is true, so a run without a section carries default checks rather than stale ones.

For the probe end I will take a single outcome value: answers, a shared ProbeEnd, and answersArrived, with AnswersLost meaning an abnormal end before the answers arrived. ClassifyGlContext and DecideOpenGL both read from it. The findings store the end and the answersLost flag, so RenderOpenGL no longer needs the optional. ProbeStopCause and its hex formatting of exception codes leave this file in favour of a shared ProbeEndCause. I need to check that it still produces "signal N", "exception 0x…" in lowercase hex, "exit code N" and "bad answer". kGlCrashed now receives a narrow string via c_str(), so the line format has to accept that. The timed-out case keeps its own kGlNoAnswer line. Capture reading keeps the old stop/answersArrived fields and gains an optional step.

Rendering becomes explicit: Write, WriteAfterBlank, RenderPlatformError, RenderAbnormalEnd and RenderSection all take a ReportSink&. The Call helper goes away. The order of lines must not move. The memory text comes before the blank plus "Checking OpenGL". The driver-date text comes right after its heading, and only when driverDateChecked. The abnormal-end line follows the section or the platform error. When answers are lost, only the abnormal-end line is written.

intelAdapterAbsent becomes a bool. The old test was "== 0", so "!intelAdapterAbsent" keeps the switchable rule the same, but every caller passing the old integer needs a look. ReportOpenGL now returns GlFindings and takes the word by value. Callers must read the word and the GL vendor (findings.context.glVendor) from the result. ProbeOpenGL disappears, so its call sites must build the outcome from QueryGlContext themselves. The header will include adapters, settings, report and probe_end directly instead of forward-declaring. This file should include its own probe header first.

Tests should no longer count marker calls. The fake checks should return real findings naming a distinct adapter, so the rendered memory and driver-date lines show exactly where they land. Tests should also pin down several other things. The checks must not be asked, and no check lines must be written, when there is no section. A lost-answers end must write only the abnormal line and set the abnormal bit. A refused vendor must zero the word. A too-old driver must replace the word with kGlDriverTooOld. Finally, the replay support should render the same text from the stored findings as the live run.